Exporting to CSV can only select stamps by a SQL condition and an order. It cannot export exactly the stamps the collection list is showing, in the order it shows them. The main window's "Export CSV" should write the listed stamps in the list's order. The export should also choose a sensible pictures folder beside the CSV file, named after that file.

Today StampSelection holds only a where clause over table stamp and an orderBy, which defaults to "[descr]". The writer builds " FROM stamp" and appends " WHERE " plus the condition when it is not blank. The collection list, though, may be filtered or sorted in ways that do not map cleanly to one SQL condition. Its rows are really a sequence of stamp numbers. So I am adding an optional vector of stamp numbers. When it is present, it overrides where and orderBy: the writer fetches those stamps in that order. A number that is no longer stored, because the stamp was deleted since the list was read, is skipped rather than treated as an error.

Leaving the optional empty by default keeps every existing caller working as before. I am also adding picturesFolderBeside. It takes the file's completeBaseName and appends "-pictures" in the same directory, so "stamps.csv" gets "stamps-pictures". A name with several dots keeps everything before the last suffix.

Tests should pin down three things. Given numbers are written in the given order. Missing numbers are skipped and the totals count only the stamps actually written. The folder name is derived correctly.